Naming standard output as the output path (`-o /dev/stdout`, `/dev/fd/1`, `/proc/self/fd/1`) should behave exactly like `-o -` when the shell has redirected it to a regular file. The join should go through the descriptor the shell opened, so that `>>out.bin` appends after what is already there. Today such a name is treated as an ordinary path, and with or without `--force` the shell's file is not appended to. Separately, a stopped join always reports "interrupted; nothing was written". That is wrong when standard output is a file opened read-write without append (`1<>`): the start of that file has already been overwritten, and the message should say which bytes.

In `Join`, `toStdout` is true only when `o.output` is literally "-". Any other spelling goes through `Absolute(o.output)` and is handled as a named destination. That ignores what the shell opened: a `>>` redirection means "append here," but the join is not written through that descriptor, so its bytes do not land after the existing contents. The fix is to recognise, before deciding, whether the named path is the same regular file as our standard output. I will compare `st_dev` and `st_ino` from `stat` on the path against `fstat(STDOUT_FILENO)`. This is better than matching the strings "/dev/stdout" and "/dev/fd/1". It also covers `/proc/self/fd/1` and any other path that resolves to the same file, and it avoids guessing at path spellings. I limit it to `S_ISREG`. Pipes and terminals named this way keep taking the existing path, and whether that is right for them probably needs a separate look.

The second problem is the stop message. When `toStdout` is set and not streaming, we write straight into the shell's file starting at `before`, which `OffsetBefore` already computes. If the descriptor lacks `O_APPEND`, as with `1<>`, a stop leaves the file's original bytes overwritten from `before` up to the current offset. The comment I am writing says anything beyond the old size is cut off; that trimming is probably done elsewhere, and I should confirm it. So the overwritten range ends at the smaller of the current `lseek` position and the old `st_size`. For that I keep `oldSize` next to `before`. The new message names that range. It is only used when `end > before`, so a failed `lseek` (which returns -1), an append-mode descriptor, or a stop before anything was written all still produce "interrupted; nothing was written". The `StopWatch` callback keeps its fixed text. The helper would give the same plain message for streams anyway, since it only reports overwrites when not streaming.

I need `<algorithm>` for `std::min`.

Tests should pin down two things. First, each of the three names, with and without `--force`, under `>>out.bin`, must yield "EARLIER\n" followed by exactly the bytes that `-o -` produces. Second, for a stop in a large prefilled file opened read-write: exit code 130, a stderr line of exactly "interrupted; the unfinished join overwrote bytes 0 to N of standard output's file", an unchanged file size, and every byte from N onward still the original filler.